When the operator moves recordings to another record folder while the disk is full, the single global full-disk state mixes the two folders. A recording cut in the new folder is counted against the old folder's full disk. Later the disk can be reported as having room again when nothing measured the old folder. Each full disk should belong to its own record folder. Notes should name that folder. When the guard stops watching a folder, its full state should close with a record that says so and what it cost.

Today the declarations make cutByFullDisk take only a path and diskFull take no argument. Behind them is one global FullDisk with an `on` flag. Every cut and every guard deletion is added to that one record, whatever folder it came from. After the guard switches roots, the old folder's full disk is never ended honestly: it is either folded into the new folder's counts or ended by a "room again" measured on a different disk. I key the full state by the root the guard and the recorders were given. cutByFullDisk gains a root, and diskFull takes an optional root; with none, it answers whether any folder is full. I keep one map rather than splitting the state per recorder, because the guard and the recorders must agree on a single record.

Callers change with this: tellEnd now receives the muxer's m_top. When the guard checks a different root, every other folder still marked full is told as "disk full no longer watched". That record names the new folder and the cut and deleted counts, and then the entry is dropped. The existing tests pass t.root, and they also check that diskFull() is clear afterward. A new test moves the root mid-full and checks four records in order. The old folder's record must be a no-longer-watched one, not an ended one. The new folder gets its own deletion and end records.